The main form, Form1, holds its database connection state as loose public members: IBDatabase1, IBTransaction1, CompanyIdent, DatabasePath, DataFolder and BackupFolder. Tests and other code reach into these directly. I want this state grouped in one place that the form owns and exposes. Database handling can then be reasoned about and changed without touching the form's widget surface, and callers get one clear access point.

Today the server-login test closes the connection by calling Form1->IBDatabase1->Close() before each case and again at the end. It checks the lab symbol by reading Form1->CompanyIdent after ReadSettings and the connect step. The connection, the transaction and the settings derived from them sit directly on the form next to the data sets and widgets. Because of that, nothing marks them as one unit. I am moving them behind the form's Resources() accessor. Form1 keeps ConnectDatabase, ReadSettings, CommitWork, the actions and the data sets such as sqlKategorie and sqlAlbumy. Only the connection-related members move.

Every caller has to follow. That covers this login test, the connection tests (CountRows, the opening failures, the failed commit), the backup and restore tests that set BackupFolder and check DataFolder, the workstation tests and the category editor tests. Form code that touches these members probably needs the same rewrite too, and I still need to check it. The tests should keep asserting exactly what they do now. CompanyIdent ends up as "LAB" after login, the caption follows the database name, and IBDatabase1 is closed cleanly between cases. That way the move is pinned as a pure relocation with no change in behaviour.